The frame window's message-text handling is tied to the concrete status bar class. The frame has to include that class's header and downcast the pane it finds under the status bar ID. The frame should simply ask whatever pane is registered there to show the message, so it no longer depends on the status bar type.

Right now CFrameWnd::SetMessageText looks up the pane registered under ID_VIEW_STATUS_BAR. It dynamic_casts that pane to CStatusBar and, if the cast succeeds, calls SetPaneText(0, ...). That forces the frame to include CStatusBar.h and know about the status bar's pane layout, which is the status bar's own business. I'd rather make showing the message a virtual on CBasePane that does nothing by default, and have CStatusBar override it to write pane 0. The frame then calls it on whatever GetPane returns, and the include and the cast can go. This is cleaner than keeping the cast and just moving the pane index into a constant.

The behaviour should stay the same. No pane means nothing is shown. A non-status-bar pane under that ID now hits the empty default, just as the failed cast did before. A test should check that the text lands in the status bar's pane 0, and that setting the message with no status bar, or with a different pane type under that ID, does nothing and does not crash. The SetMessageText(UINT) overload probably forwards to the string version, but it still needs a look.